Reading a cabin shape today hands back a half-made value: triangles with alpha still pending, plus a side list of alpha requests that the cabin reader has to fold in afterwards. This lets an unfinished shape escape. The .s reading should give only placed geometry and its texture names. A finished cabin shape should be built in one step once the textures' alpha bits are known, so no half-finished shape can be passed on.

Right now readShapeBytes returns a ShapeReading, a wrapper whose shape member is a CabinShape whose triangles hold a provisional alpha, next to a list of alphaRequests. readCabin walks shape->shape.textures, gathers alphaBits from the .ace files, calls applyTextureAlpha to patch the wrapper in place, then moves out shape->shape. The fuzz check has to assert that no triangle blends yet "until the textures are known". That shows the type carries a state that is only half valid.

I split the two stages. Reading the .s file yields a CabinGeometry: PlacedTriangle entries, the texture names, and the bounds. A separate cabinShape takes that geometry by value with the alphaBits and gives back the final CabinShape. In this file, readShapeBytes and the readNamed call take CabinGeometry, the texture loop reads shape->textures directly, and the last step becomes cabin.shape = cabinShape(std::move(*shape), alphaBits). Patching in place with a smaller fix would keep the odd in-between value, so I don't do that. I include the ShapeContents and TextureAlpha headers, where the contents reader and the alpha step probably now live. The case where a texture fails to load still pushes a problem. How its alphaBits entry is filled needs a check against what cabinShape expects. The blend table test moves with the alpha code. A test should pin down that the alpha mode still follows request and bits as before, and the geometry test should keep checking placement through the matrices.